The studio cannot be built or run on Windows. It depends on POSIX process handling for the video export child and on OpenGL functions newer than 1.1 being linked directly. On Windows, opengl32 exports only OpenGL 1.1, so the build fails. The studio should open a window, draw the picture and overlay, and run an export there too, while Linux behaviour stays the same.

The studio header includes GL/gl.h directly. StudioExport holds a raw pid and a file descriptor for the export's standard error, which only makes sense on POSIX. The sources define GL_GLEXT_PROTOTYPES and call glBindFramebuffer, glUseProgram and glWindowPos2i as linked symbols. On Windows those links fail, because opengl32 stops at 1.1. So I'm swapping the pid/fd pair for a Child from process/child.h and the GL headers for render/gl.h. I'm also adding a StudioGl struct with pointers for genFramebuffers, bindFramebuffer, framebufferTexture2D, blitFramebuffer, useProgram and windowPos2i, and storing it in Studio.

I could have hidden the lookups behind global wrappers. But the pointers belong to a context, so keeping them on Studio ties them to the context openWindow makes. They are filled right after SDL_GL_MakeCurrent. If any is null, openWindow fails with an error naming GL_RENDERER and OpenGL 3.0, so a missing pointer is caught there and never called. Every caller has to go through s.gl: the framebuffer bind around renderFrame, and useProgram and windowPos2i in the overlay. The export code that still uses pid or output needs a look so it goes through Child. openWindow also has to accept the "windows" video driver and skip the x11 hint there. A test should check that a context lacking these entry points gets the driver error, not a crash, and that an export still reports progress and its final line through the child's pipe.